Every analog component in the library describes its fixed settings through a descriptor type whose name ties it to analog parts. Those settings are the per-language caption and prefix, the input and output pin counts and names, the help context, and the editable and time-driven flags. None of them is specific to analog parts, so the name wrongly suggests the descriptor cannot serve other component families. I want it renamed to something neutral so it can describe any library component, with no change in behaviour.

In this file the limiter, amplifier, gain and offset components are each described by a constexpr TAnalogInfo. Each one holds the caption and prefix in German, English and French, the input count and names, the output count and names, the help context id, and two flags that the tests check as Editable and TimeDriven. Gain's caption is empty because it comes from the translation table. Nothing in these values is analog-specific, so only the type name needs to change. I'm renaming it to TLibraryInfo rather than adding a second, parallel descriptor for non-analog components. Two identical aggregates would drift apart.

The rename has to reach every constant that uses the type: the multiplexers, mean value, correction table, ADC, DAC and delay, the arithmetic blocks, and the math, polynomial, fixed-value and incrementation group. It also has to reach the protected constructors of TBTArithmetic and TBTConverter. TBTAnalog's constructor and wherever the struct is declared still need a look, because they must accept the new name. Because the new name is longer, the continuation lines of each brace-aligned multi-line initializer get re-indented to stay aligned with the opening brace. The field values stay exactly as they are.

The amplifier tests should still confirm, for each class and each language, the prefix, caption, pin names, help id and the editable flag. Turning the per-class loop into a shared fixed-settings helper that takes a prefix for each language keeps that coverage while cutting repetition across component test files. Likewise, a shared painted-body helper can replace the hand-built image comparison in the paint test. All values should match what they were before.